Turning the workflow's enabled states into buttons goes through a long switch that maps each workflow button to its widget. It is verbose, and it has to be kept in step with the enum by hand. The group-open click handlers are also one-line wrappers spread across the source. The wanted outcome is simpler upkeep with the same behaviour: every workflow button still enables and disables exactly as the workflow decides.

Today ShowWorkflow loops over kWorkflowButtons and asks ButtonOf for each widget. ButtonOf is a switch over WorkflowButton. For the soil and salt cancels it does index arithmetic into panels_.soil and panels_.salt starting at 1, and it returns nullptr for Count. I would rather resolve the widgets once, when the input page is built, into a fixed array held in enum order, and then index that array directly. A lookup table fits better than keeping the switch, because the mapping never changes after construction. The array member needs <array>.

The catch is ordering. The array must follow WorkflowButton exactly: GenOpen through CondOpen, then SaveAll, then the cancels from General to Conditions. SaveAllButton is made after the panels, so its slot stays nullptr at first and is filled afterwards through the SaveAll index. The open buttons must already exist when BuildInputPage fills the array, which I still need to confirm. A test should check that every slot is non-null after construction and that each one matches the button for its enum value. I would also move the open-click handlers inline into the header, since each only calls OpenGroup.